The test helper that captures what a function writes to standard output ignores whether its flushes succeed. If the first flush fails, earlier output may still be pending and could end up in the capture, giving a confusing result. That failure should be reported as a test failure instead. The deliberate ignoring of the final flush's result should be stated openly.

Right now written_by calls std::fflush(stdout) before it redirects descriptor 1 to a scratch file, and again afterwards, and drops the result both times. The first flush matters. If it fails, output buffered before the call may still be sitting in stdio. It could then reach the scratch file while f runs and be counted as f's output. The second flush only sends whatever f left unflushed into the file after s has been read, and by the helper's own rule that output does not count. So I check the first flush. On failure I call ADD_FAILURE with a message and return an empty string before any descriptors are touched, so nothing needs undoing.

The second flush's result I discard with a (void) cast and a comment saying why. This matches the rest of the suite's cleanup of unchecked return values, like the fclose in scratch. A test could force stdout into an error state and check that a failure is recorded, but that is probably hard to set up, so I don't plan on one.